The landmark spline transforms each carry their own copy of the same machinery: reporting the fit residual, mapping single points and their derivatives in double precision, and transforming whole point sets with normals and vectors through a cached path. The copies differ only in how they look up the displacement field, so they drift apart and every new subclass has to repeat them. I want GetFitResidual and the forward point, derivative and point-set behaviour to be available uniformly from the common base class. Results for existing transforms should not change, including inverse transforms and point sets the cache cannot handle.

Today vtkLandmarkSplineTransform only forwards TransformPoints to TransformPointsNormalsVectors with null arrays and widens float input to the double overloads. The real work sits in the subclass. vtkCompactSplineTransform keeps FitResidual inside its Internals and exposes it through its own GetFitResidual, which calls Update first. Its double ForwardTransformPoint evaluates the relative fit (when there is one) into s and returns in minus BlendFactor times s. Its derivative version does the same with a Jacobian and then calls core::blended_derivative. It also has its own TransformPointsNormalsVectors. The only truly subclass-specific part of all this is "give me s, and optionally J, at x, and the blend to apply".

So I move the shared logic into the base. The base gets a FitResidual member, set to 0.0 in the constructor, that subclasses write to directly, and a GetFitResidual that calls Update and returns it. The base's double ForwardTransformPoint and ForwardTransformDerivative zero s and the Jacobian, ask the subclass's Displacement hook for them, and get back the blend factor. They then compute in minus blend times s, plus blended_derivative for the Jacobian. Displacement receives nullptr for the Jacobian when only the point is wanted, so subclasses must accept that. The subclass could keep overriding all four functions, but that is exactly the duplication I want gone.

For point sets, the base's TransformPointsNormalsVectors calls Update, packs the normal and vector arrays into an animation::carried_tuples, and hands them to the subclass's TransformPointSet. That cache path is forward only. When InverseFlag is set, or when TransformPointSet returns false, the base falls back to the vtkWarpTransform implementation with the original arguments, so nothing is silently dropped. Because zeroed buffers go in, a transform with no fit leaves points unchanged. The header needs forward declarations for vtkDataArray, vtkPoints and carried_tuples. The source needs point_set_paths.h and spline_field.h. The compact subclass drops its Internals copy of FitResidual and its overrides in favour of Displacement and TransformPointSet. The expression-based transform probably needs the same hooks, and I want its grouped field loop shared through a ForEachField helper. Its Evaluate should accumulate into s and J and tolerate a null J, which still needs a careful look.

Tests should pin down several things. GetFitResidual is 0 before any fit and triggers a fit when called. Mapped points equal in minus blend times s. The derivative agrees with finite differences of the point map. The cached point-set path matches the per-point path for points, renormalised normals and vectors. With the inverse flag set, results still come from the superclass.